When the file broker's process dies partway through a transfer, files that should be cleaned up are left on disk. A failed download leaves an empty or partial file. A compressed upload leaves its zip archive behind, and a checked upload leaves its check extract. The broker was supposed to delete these files. They should still be removed when the broker is gone, so a dead broker leaves no debris.

Right now both delete paths depend on a live broker. CHttpFileTransfer::BrokerRemoveFile returns whatever the broker's FileDelete call gives back. BrokerDeleteFile returns FALSE when g_pFileBroker is null, and when the HRESULT says the broker is gone it releases the broker and counts the file as not deleted. So after a KillBroker the file stays. The fault scenarios encode this on purpose: BrokerDiesMidBody expects LeavesEmptyFile, BrokerDiesBeforeCompressedUpload expects KeepsArchive, and BrokerDiesBeforeCheckUpload expects Extract::Kept. Their comments say these files stay.

The fix is to fall back to deleting the file from our own process, but only when the broker is actually gone. If the broker is alive and declines, that refusal still means not deleted. In BrokerRemoveFile the fallback is gated on m_bBrokerGone. In BrokerDeleteFile it runs on a gone-result after releasing the broker. It also runs when no broker is held at all, because every caller acquires one first, so a null pointer probably means a transfer already released a dead one. That assumption needs a check against every caller. The header comment has to change to match. The three scenarios should now expect no empty file, no kept archive, and Extract::Gone, while the error boxes and return codes stay as they are.